The game-loop clock test for waiting troops draws compiler warnings about an ambiguous else when the test sources are built with stricter warnings enabled. The test should build cleanly under those warnings and keep exactly the same checks and behaviour.

In WaitingTroopsCountDownAndLeaveTheWorkingCopyOfTheLast, after one sim::run_ticks call, a loop over the three troops checks service_wait with EXPECT_EQ. It skips the third troop when c.last_flies is set. The loop and the if have no braces. EXPECT_EQ is a gtest macro that probably expands into its own if/else, so an unbraced if around it leaves an else the compiler treats as ambiguous, which is what the dangling-else warning flags. The fix that touches nothing else is to brace both the for body and the if body. The macro then sits in its own block, the expected value c.service[i] - 1 (or 0) is unchanged, and so is the streamed message.

Rewriting the condition or unrolling the loop would also silence the warning, but it would make the skip logic harder to read and risks changing which troops are checked. Other test files probably need the same kind of warning cleanup, for example an operator-precedence warning where + and | are mixed without parentheses. The c.last_flies branch that follows, checking move_wait against 4 and x against before, stays as it is. Nothing new needs pinning down. The existing expectations should pass exactly as before, and the build should no longer warn.